The public player header, like several other sources in the tree, is not in the layout our formatter produces. The trailing comments on the PlayerResult enum are padded to a column the formatter does not keep, and the px_player_open_buffer_with_url declaration wraps at a different point than the formatter would choose. Because of this, running the formatter over the tree rewrites files nobody meant to touch. Unrelated edits then pick up noise, and a formatting check cannot pass cleanly. The header should match the formatter's output exactly, with no change to any declaration, value or comment text.

The header declares the PlayerResult codes and the px_player_* entry points. Several enumerators carry trailing comments pushed out to a wide hand-picked column: PX_OK, PX_KEY_UNUSED, PX_NO_PLAYER, PX_BAD_ARGUMENT, PX_ACTION_REFUSED and PX_REENTERED. The formatter aligns trailing comments only across a consecutive run of commented lines. A lone commented line gets a single two-space gap, and a run gets just enough padding for its longest member. So PX_OK and PX_KEY_UNUSED line up with each other, and the others each sit two spaces after their value. The px_player_open_buffer_with_url declaration also breaks before no_copy. With the column limit the formatter uses, no_copy still fits on the first line, so the break moves to just before the url parameter, with the continuation aligned under the opening parenthesis.

I am only applying the formatter's output. I am not hand-tuning the alignment or relaxing the comment-alignment setting, because the goal is that future formatter runs leave these files alone. Nothing semantic may move. The enumerator values stay as they are: 0, 1, 3, -1, -2, -3, -4, -5, -7, -8, -9, -10, -11, -13, -17, -18, -19, -20. The comment wording stays identical, and the function's parameter list, order and types stay exactly the same.

The same pass touches other files in the same way. It expands single-line switch cases in the host's reason_text and apply, and rewraps the call to px_player_open_buffer_with_url in main. It realigns struct field comments in the value reader/writer and timer headers, rewraps the lqCore_openBuffer declaration, and rewraps long lines in a test fixture. No new test is needed, since behaviour does not change. What should hold is that the project still builds and its existing tests still pass, and that a second formatter run over these files produces no further edits.